The spectrum display repaints each tick as many small rectangles. There is one or two per horizontal slice, plus the right-hand columns and the band-label values. Each rectangle has a fixed cost in the renderer and the window system on top of its pixels: a clip intersection per path, a clear and a blit. At small sizes that fixed cost outweighs the pixels, so the animation burns more time than the area it repaints would suggest. I want each tick to repaint fewer rectangles where that is cheaper, while the repainted area still follows the rows the lines actually crossed.

Right now `zonesAnimees` builds a `juce::RectangleList<int>` straight away. When visibility flips it adds the whole bounds. Otherwise, for each spectrum slice, it adds a `tranche` of the rows the spectrum moved through. When the curve is shown, it adds one merged tranche where the spectrum rows and the curve rows touch, and two tranches where they don't. After the slices come the right column for the spectrum fill's slant, and, with the curve, the right column for the curve's fill down to the 0 dB line and the expanded value zone of each shown band label. The comment above already admits that the renderer's cost grows with the number of rectangles it clips to. The only merging today, though, is the overlap test between spectrum and curve rows inside a slice. Neighbouring slices whose rows sit at similar heights still come out as separate thin rectangles.

The trade-off I want is simple. Two rectangles should become their bounding box when that box holds no more pixels than the two together plus a fixed per-rectangle price. I'll set that price at 1200 px², roughly a 35 px square, which stands in for the overhead of one rectangle at scale 1. I'm keeping it small on purpose so the union doesn't swallow large empty regions and the zones still hug the rows the lines crossed. A bigger price would quickly collapse everything into the full plot.

I could keep using `RectangleList` and lean on its own consolidation. It only merges rectangles that line up exactly into a larger rectangle, though, and its `add` clips overlaps into fragments, which can raise the count rather than lower it. So I'll collect plain rectangles in a `std::vector`, merge them with my own cost rule, and only then copy them into the `RectangleList` the caller expects. Empty rectangles get skipped at that last step, so a zero-height tranche doesn't get added to the list.

The merge itself is a greedy loop. It scans pairs, replaces the first rectangle with the union as soon as a pair qualifies, erases the second, and restarts until a full pass finds nothing. That's quadratic per pass and may run several passes. The number of zones is bounded by twice the slice count plus a handful of extras, so that cost is fine. Restarting after each merge matters, because a freshly enlarged rectangle may now qualify to absorb others it couldn't before. I compute area in `long` so wide bounds can't overflow `int` multiplication. An empty rectangle has zero area, so its union with a neighbour is usually just that neighbour, which is harmless. The visibility-change branch yields a single full-bounds rectangle and passes through untouched. Overlapping rectangles do not always merge, since their union can exceed the sum of their areas plus the price. When they do merge, that removes duplicated repaint as well.

Outside the merge, nothing else needs to change. The return type stays `juce::RectangleList<int>`, and the function still calls `retenirEtendues` before returning. I need `<vector>` included, and every `zones.add` call becomes `push_back`.

A test should cover the merge rule on its own. Two adjacent small rectangles should merge. Two far-apart rectangles whose bounding box exceeds their areas plus 1200 should stay separate. Overlapping rectangles should merge when their bounding box satisfies the rule, and chains where a merge enables a further merge should collapse fully. At the `zonesAnimees` level, the union of the returned list must still cover every rectangle it covered before, so nothing stops repainting.